On the live graph, the trace keeps losing the mark it has just drawn. The graph blanks a narrow strip ahead of its write position, and when that strip is narrower than a pixel, FillRect still paints a whole column, often the very column the last point landed in. A filled box should only cover columns that actually begin inside it. Boxes placed side by side must still tile without overlap. Its rows should run from the top corner to the bottom corner, inclusive, matching how points and lines are placed.

Today FillRect rounds each edge to a pixel boundary with roundToPixel and fills from l up to r, and from t up to b. When a box rounds to zero width or height, it falls back to the pixel holding the left (or top) edge, found with floor. That fallback is the bug. A point or line at x lands in column round(x), and that column begins half a pixel before x. So a sub-pixel strip starting just right of a freshly drawn point has its floor in that point's column, and it wipes the mark. The "at least one pixel each way" guarantee is what causes it.

Instead of adjusting the fallback, I'd define the horizontal extent as the columns whose beginning lies in (lx, rx]. That means columns from roundToPixel(lx)+1 up to and including roundToPixel(rx). Adjacent boxes still tile with no overlap, and a narrow box takes a column only where a new one starts. If none starts, it draws nothing: an empty rectangle returns early, though record() still logs the op. Rows take round(ty) through round(by), both included, which is consistent with Line drawing both ends. The header comment must say a narrow box may take no column. Callers that relied on the one-pixel minimum, the live graph in particular, probably need a look; the new UnitsPerPixelX may help them size strips. Tests should pin down several cases:
- a point at x followed by a sub-pixel FillRect just right of it leaves the point's column untouched;
- a sub-pixel box straddling a column start fills exactly that column;
- neighbouring boxes share no column;
- both corner rows are filled.